Texts are laid out for the Liberation Sans face, but the program draws them in whatever fonts the machine happens to have installed. Where that face is missing, labels and captions overflow their boxes. Menus and list rows also show the desktop's face instead of the program's. The program should always draw its texts in the font it carries, on any machine.

Today textFont builds a QFont from TextFonts::family, but nothing registers that family with Qt. On a machine without it installed, Qt substitutes another face, and every measured width stops holding. Controls that no layout sizes, such as menus and list rows, also keep using QApplication's default font, which is the desktop's face. I register the regular and bold Liberation Sans files from the resources through QFontDatabase::addApplicationFont. For each one that fails to load, I log a warning on lcCore and make the call return false, so a missing resource is visible without stopping start-up. After registering, I take QApplication::font(), keep its size, and set only its families to ours. That leaves the desktop's size alone but makes the face match.

This has to run after the QApplication exists and before any window is built. The app's main needs the call, and so does the test main, so tests behave like the real start. The fit test should pin down three things. A raw font resolved from textFont must report our family. It must be bold exactly when bold is asked for. And QFontInfo of the application font must be our family too.